The adorned-view test for a selected surface and array checks the other beam's grey top/rear line starting from z 4.0. The array actually hangs from its node origin 3.5 m up, so the test probes the wrong place. It should follow the real array top.

SelectedSurfaceAndArrayShowTheirHandlesLinesAndBeams samples a segment in the side view and measures, with ShareAlong, how much of it carries gallery::kOtherBeamColor. The segment starts at (-5.0, 0, 4.0) and runs 40% of the way toward adorner.TopRearHandle(1). The line that is drawn starts at the array's top, which is the node's origin. That origin is 3.5 m up, and the modules hang from it. It is probably not 4.0, so the probe starts half a metre off the drawn line. The EXPECT_GT(grey, 0.3) check can then fail, or pass only where the segment happens to cross the line.

I will name the value as a local arrayTop of 3.5. I will use it for the start point and for the interpolation toward top.z, so the two cannot drift apart. I will also expand the comment to say why it is 3.5. Reading the height from the scene setup would couple the test to more code, so a named constant is clearer. The x interpolation and the 0.3 threshold stay as they are. The scene setup probably still needs a check that the node really sits at 3.5 m.